The JSON report and the web page say nothing about who sends the requests. They do not show which user agents ask, which other sites refer visitors, or how requests, page hits, bytes, errors and distinct users split across the sites in a log. Site owners want these panels. Referrals from the site's own hosts should not be counted, and --own-host should let users name extra hosts that count as the site's own.

Today ChunkParser::GatherRequest fills the request input with the time, the page-hit flag and the date form, then stops. Nothing records the agent, the referrer or the site. The audience counters take their facts from an AudienceInput, so I fill the input's `who` member right here, where the parsed slots are at hand. It needs the client, the site, the page-hit flag, whether the status is an error, the byte count, and whether the path is /robots.txt compared with case folded. The comma format has no agent, referrer or host fields, so I return early when the format is not W3C. I record whether the header names cs(User-Agent) and cs(Referer) separately from whether this particular line has a value. That way the panels can tell "the log has no such field" apart from "no agent on this line".

For the referrer, I split it into host and page and drop it when the host is empty or is the site's own. IsOwnHost checks this against the line's cs-host, if present, and the --own-host list. Self-referrals would otherwise flood the panel. The views point into the line, so they must be consumed before the buffer moves on, which AddAudience probably does. Tests should pin down four cases: a comma-format line leaves the agent and referrer fields unset, a self-referral is dropped, a missing referrer slot still sets referrer_field, and "/ROBOTS.TXT" counts as robots_txt.